With the internal sidechain, every block copies the whole high-passed audio into a separate key buffer before detection. This happens even when the trim is at unity and nobody is listening to the sidechain. That is a full multichannel copy per block for nothing. The detector should read the internal key where it already lies, and a copy should exist only when it is needed. Output, metering and sidechain listening must stay exactly as they are.

Today the internal path high-passes `work` in place and then always calls `key.copyFrom (work, n)`. After that, `detector.process (key, n)` trims `key` in place and feeds the detector's ring. The copy is needed for two reasons only. The trim must not touch the audio, and `listen.process (work, key, n)` near the end of the block may copy `key` back over `work` after `work` has changed. So I use the detector overload that takes a const key plus a scratch buffer. It reads `work` directly while the trim is at 1.0 and not ramping, and otherwise trims into `key`, returning whichever buffer it used. If it returns `work` and the listener will read its key, I still copy `work` into `key`. If it returns `key`, the trimmed copy is already there, which matches what the in-place trim produced before. For that I need to know whether the listener reads the key in this block. I add `readsKey()`, based on the switcher's current state so that a fade still counts. I also move the `sidechainListen` update ahead of detection so this block's answer is known before the key is built. The external path keeps its in-place trim.

`setAttack` and `setLink` move up as well. I assume neither touches the high-pass, but that still needs a check. Tests should compare the block output bit for bit against the old behaviour in several cases: trim at unity, trim held away from unity, trim ramping, and listen switched on and off mid-stream, so that the fade through silence reads a valid key on the first block it listens.